Pasting with [PASTEARRAYMATCHINGKEYS] gets slow when many entries of the created table share one key. Every entry wraps the element found in the text, each around the result of the one before, and the wrapped text grows with each entry. The time then grows roughly with the square of the output size. The output must stay exactly the same: same nesting and order, first entry innermost, and pasted text never scanned again. The wanted result is time linear in the output for the usual pattern with one {ELEMENT}. Tests should pin the ordering when several entries share a key.

Today PasteElementsArrayDATAStrForReplFUNction takes each found element and looks up its trimmed, lower-cased key in `pastes`. It then runs `result = fillPaste(pattern, text, result)` once for every text of that key. Each call rebuilds a string that holds the whole previous result. With n entries for one key the total copying is quadratic in the length of what comes out. A table where every row has the same key hits this directly.

When the pattern contains {ELEMENT} exactly once, the nested result has a simple shape. It is the "before {ELEMENT}" part filled with the last text, then the one before that, and so on down to the first. Next comes the element itself. Then the "after" parts are filled in order, first text to last. So I can split the pattern once at the placeholder and run fillPaste on each half with an empty element. The halves cannot contain {ELEMENT}, so the empty argument never shows up. I append the before pieces in reverse, then the element, then the after pieces, and the cost is linear.

The split is only valid with a single {ELEMENT}. With none, or with two or more, the element is dropped or duplicated at each level, so the nesting does not factor that way. For those cases I keep the old repeated fillPaste loop. It is still correct and such patterns are probably rare. The shortcut also assumes fillPaste fills each half the same way it fills the whole pattern. That seems to hold, since {TEXTTOPASTE} cannot straddle a whole {ELEMENT} token, but I should check fillPaste to be sure. The caller then appends the wrapped string in place of the old result and keeps the found element under its own name.

The tests need a source table where two entries normalise to the same key, such as "A" and " a ". One case should wrap around {ELEMENT} with {TEXTTOPASTE} on both sides, to pin that the first entry ends up innermost and both sides nest symmetrically. Another should use two {ELEMENT} placeholders, to cover the fallback. The existing cases need updated expectations where they now pick up the extra same-key entry. I'll also add a benchmark with one element and many same-key entries, so the linear growth can be watched.